The scene state still records some things as legacy integer flags and shared mutable fields. `file_loaded` is 0/1, and there is an `express_run` field on the scene. Tests have to compare against numbers and inspect leftover fields. Scene state should read as plain booleans, and express-run handling should no longer live on the scene.

In the broken-structure ASE test, the scene is asserted two ways. One check expects `express_run` on the scene to be false. The other expects `file_loaded` to equal 0. Elsewhere in the work, `file_loaded` becomes a bool. Express runs move out of the scene: the form passes the decision along with the outcome of `analyse_scene` and calls `start_process` directly. So the scene no longer has an `express_run` field to check.

In this test I drop the `express_run` assertion. I turn the `file_loaded` check into `EXPECT_FALSE`. I don't substitute a new express check, because the existing one already covers the behaviour that matters: conversion status stays `NotRun` after a broken structure, and the first message is still the express question. The remaining checks stay as they are: the final critical "Error" message text, the incomplete-but-not-analysable report, and the hidden analyse label. The other test files get the same treatment for `file_loaded`, `Check_all.checked` and `file_type`.